When cells are cleared, a sheet's legacy drawing counts as holding only notes just because its relationship is listed among the notes' drawings. Its shapes are never checked. A drawing that also holds other shapes, such as form controls, can then be treated wrongly. The drawing should go with the notes only once it is confirmed to hold nothing but notes.

Today `SheetRewriteLinks::notesDrawings` is the only thing the sheet rewrite consults. In `legacyDrawing`, a `legacyDrawing` element whose relationship id is in that set, with no note left beside the cleared cells, is treated as a notes-only drawing. Membership in the set is taken as proof of what the drawing holds. The new streaming reader of legacy drawings can tell what a drawing really contains, but reading it costs time. I want that read to happen only when the rewrite would otherwise drop the element. So I am keeping the set as a cheap first filter and adding a `std::function` callback, `holdsOnlyNotes`, to `SheetRewriteLinks`. It is asked only after the other conditions pass.

`legacyDrawing` now has to keep the matching id instead of a bool so it can pass the id to the callback. Whoever fills `SheetRewriteLinks` must set the callback, because an empty one would throw when called. That code still needs a look. A test should pin down that a listed drawing which also carries a form control keeps its `legacyDrawing` element, and that the callback is not called while a note is left beside the cleared cells.